Reading facts from a JPEG file pulls in more of the file than it needs. A long EXIF block is copied through the internal buffer piece by piece, and the scan goes on past the EXIF block even when the caller needs nothing after it. Fact extraction should read as little of each file as possible while giving the same results.

Today ReadInto copies a segment into the caller's vector by refilling the ByteSource buffer and inserting from it, one buffer's worth per round. A long EXIF block is therefore read into the buffer and then copied a second time. I want the rest of a long request, once the buffer is empty, to be read with pread straight into `out`. I'll bound it by fileEnd_ minus filePos_, retry on EINTR, set eof_ on an error or an empty read, and shrink `out` back to what actually arrived. I only take this path when the buffer is drained, fd_ is valid, eof_ is clear and at least kDirectRead bytes remain. That way short reads still go through Refill, and any buffered bytes are consumed first, so ordering holds. With this in place I can halve kFirstRead, because long segments no longer depend on buffer size.

Separately, a StopAfterExif option on TimgData lets ScanMarkers return right after ReadExifSection, and ReadFacts turns it on. The test should add an EXIF block three times the first read's size, followed by a comment, and check that reading it in pieces from a file matches reading it from memory.